The cycle engine's run-time state (run state, screen mode, current and result position, per-position delays, latched inputs, station, pending re-check and so on) sits in loose public members that any caller can read and overwrite. I want that state held together in one place and read-only from outside the engine, so that nothing outside can quietly change it, for example from inside a pass. The tests still need to read all of it and, for a few scenarios, to set fields up directly. Every test assertion must keep the same meaning it has today.

Right now these cycle tests reach straight into the engine's members. They read cycle->inputLatched[0], cycle->delayLeft[0] and [1], screenMode, currentDetect, nextDetectRequest, runState and resultDetect. In the stopped two-colour test they also assign cycle->station before pressing the station input, to check that the input moves it away from the seeded value. Other test files do the same kind of thing. They write delayLeft[1] = 0 before calling TimerUp(1), and they set currentDetect, resultDetect and recheckPending before calling TimerShow().

The need comes from the engine side. Those fields are being gathered into a single state aggregate, and callers should only be able to read it. Once that happens, the plain field accesses no longer compile, and the tests have to follow. Reads become cycle->state().field.

Writes are the harder part. I could hand out a mutable state() from the engine, but that would undo the point of the refactor for production code. I could add a setter per field, but that multiplies API surface just to serve a handful of test setups. Instead I route test-only writes through a fixture helper, engineState(), which probably returns a mutable reference into the same object that state() reports. That keeps the engine's public face read-only. It also makes every place where a test forces state visibly different from a place where it merely observes state.

There are a few details to get right. The QTest::qWaitFor lambdas must call cycle->state() on every poll, not capture a snapshot, or the waits on screenMode would never see the change. That only works if state() returns a reference, or at least something fresh each call, and I should confirm that. The station write has to land in exactly the storage that state() and the station-input handling read. Otherwise the EXPECT_NE on station and the later resultDetect check would pass or fail for the wrong reason. The int(RunStopped) and int(ScreenNgHold) comparisons and the EXPECT_FLOAT_EQ on delayLeft, 1.5f and 3.5f, have to keep their current types, so the field types in the aggregate should not change.

Beyond this file, the fault, operation and verdict tests need the same treatment, and the fixture needs the engineState() helper. Panel or screen code that reads these fields directly probably needs a look as well. Calls such as TimerUp, TimerShow, recheckHeldPosition, stopDetection and startLearning stay on the cycle object itself, so only the field access moves.

The tests should pin down that nothing about behaviour moves. Every expectation keeps its value and its message text, for example "the cavity counts on from the product delay" and "its own 3.0 s, not the 4.0 s of product and cavity together", and only the access path differs. I rely on the station case and on the delay-forcing cases in the fault tests to prove that a write through the fixture helper is seen by the engine's own logic. For instance, a forced zero delay followed by TimerUp(1) must still give the cavity verdict.